The rename job's pre-flight needs to judge free space, and that includes how much each file's tag grows. But the version-2 fields the job writes for a row exist only inside the job's own tag-writing step. The check should work from exactly what the job will write, with no second copy that can drift.

Today Run::writeTags loads the file and, when the tag versions include version 2, sets the fields one by one. It sets the track through versionTwoTrack with the total-tracks settings, then title, artist, genre, album and comment. It sets the year only when the trimmed year text is not empty, so an empty field leaves the file's own year alone. Then it prepares and saves. Run probably sits in the anonymous namespace, so the pre-flight cannot reach any of this. The pre-flight keeps its own ID3Edit and counts grown tags in its space needs, so it probably has to build the same tag to measure it.

I'll move this field-setting into a free function, setRowV2Fields, taking the tagger, the input and the row. I'll declare it in the header with a forward declaration of ID3Edit, which avoids pulling that header into every user. writeTags will call it, so the job's behaviour stays as it is. That includes the rule that an empty year is left alone, which the pre-flight must follow too or its size estimate will differ. The existing rename-job tests should still pass unchanged. A pre-flight test should check that the space it expects for grown tags matches what the job really writes.